The interface ignores display scaling. On a screen above 96 dpi, forms and their controls keep their 96-dpi pixel sizes and fonts, so everything looks small and text can overflow its control. Layouts should stay defined in 96-dpi "design" pixels but appear scaled to the screen's dpi, with fonts to match. Group boxes, panels and radio groups also need to scale, including their captions and the items laid out inside them. This matters most for the option dialog, which should look the same at 144 dpi as at 96, only larger.

Right now Container::create passes the Bounds straight to createOwn as screen pixels and sets the plain uiFont(). The group-box painter hard-codes its caption gap at 8 and 2 pixels and draws the text at x = 9. RadioGroup::setItems reads GetClientRect and measures text in device pixels, then uses those numbers to build item bounds. That worked while a design pixel and a screen pixel were the same thing. Now that the form carries a dpi, and Control::createChild and setBounds read Bounds as design pixels, every place that mixes the two units is wrong as soon as the dpi is not 96.

For creation I convert the bounds with form().toPixels(b), as createChild does. It maps both corners and takes the difference, so neighbouring controls meet without rounding gaps. I also ask for uiFont(form().dpi()). The caption gap and text origin in paint go through form().px(). Because paint reads the form's dpi every time it draws, a form that moves to another monitor repaints its caption at the new scale with no extra state. I still need to check whether a container needs its own dpiChanged hook when Control::rescale runs, for example to resend its font.

RadioGroup::setItems is subtler, because the item bounds I hand to Item::create are now read as design pixels. So I work wholly in design units. The group's height comes from bounds(), which now returns design pixels. The line height and each caption width are measured in the dpi's font and converted back with toDesign. The existing arithmetic (margins of 8, 16, 24, 5 and the centring of leftover space) then keeps its meaning unchanged. Using bounds().h instead of the client height assumes the container has no non-client border, which is probably true since it is created without a border style. I should confirm that. Rounding a measured width down to design units could cost a device pixel, but the 24-unit allowance beside the text should absorb it.

The painting problem is separate. excludeLowerSiblings clips the container's paint away wherever a lower, non-background sibling overlaps it, leaving that area for the sibling to draw. But createChild gives every standard control WS_CLIPSIBLINGS. A sibling below the container therefore clips out the container's area too, and nobody draws the overlap: it is left as a hole. I don't want to drop WS_CLIPSIBLINGS everywhere, because it guards ordinary overlaps. I only want to remove it for siblings that actually lie under a container. So during the same pass I clear the bit on each overlapping sibling and call RedrawWindow with invalidate, erase, frame and all-children so it paints the place it now owns. The style check makes this a one-time step, so repaints don't loop. Since the function now hands space over instead of just excluding it, I rename it to yieldToLowerSiblings and update the WM_PAINT caller.

Edge cases: a radio group with no texts still returns early, now after it has read the dpi and bounds, which is harmless. At 96 dpi the conversions are identities, so existing layouts must come out pixel-identical. Invisible or background siblings are still skipped before the style is touched.

Tests should check that a radio group's item fonts have the scaled 9-point height, as the option dialog test does for winposGrp's items. They should check that item text fits its item at 144 dpi, that a container's window rect equals the scaled design rect, and that a control overlapping a panel is actually visible there instead of leaving an undrawn hole.